When zhost is given a mistyped option or command, it only reports "unknown option" or "unknown command" with the bad word. If a close match exists, the message should also name it, for example "(did you mean "--frames"?)". A user can then fix the typo without reading the whole usage.

Today ParseCommandLine handles any argument that starts with a dash and matches nothing by setting error to "unknown option" plus the quoted word. It handles the first bare word that is not a command the same way, with "unknown command". The user gets no pointer to what they probably meant. A suggestion helper, DidYouMean, is being used for class names, scene names and JSON keys. It returns an empty string when nothing is close, so I can append its result directly. For options I pass the known long options (--output, --frames, --size, --verbose, --quiet, --screenshot, --page, --press, --module, --all, --help). For commands I pass info, render, save, load, ui and merge. Each list sits inline at its call site, so it has to be kept in step with the parser's recognised strings. Those strings are matched earlier in this function, so the parser probably has no separate table to reuse.

The tests should pin the exact output. "--frame" must give "(did you mean "--frames"?)", "rendr" must suggest "render", and a far miss like "--fast" must get no hint at all. Each case should exit 1 and end with "see zhost --help".